A COMMIT or ROLLBACK written inside a BEGIN … END block should behave as it does on Oracle, and it is not yet known or pinned down that it does. The COMMIT or ROLLBACK should end the current transaction, including the caller's own. Whatever the block does after it should be a new transaction. Inside the caller's transaction, that new transaction should stay open for the caller's Commit or Rollback. An error later in the block should undo only the work done since the COMMIT. Ported routines rely on this behaviour, so a silently different outcome would lose data or keep data it should not.

The existing test AFailingBlockLeavesNothingOfItsWork sets the rule for a block: if it fails, none of its work survives. That rule is probably enforced by running the block as one unit, with a savepoint or a transaction around it. Taken alone, it says nothing about a block that ends its transaction partway through. A plain "undo the whole block" would discard rows an Oracle routine has already committed. It would also undo the caller's earlier work after a ROLLBACK that the routine meant to be final. I need a test that states what the connection must do in each of these situations, and then I need to make the block execution satisfy it.

There are other readings I could take. One is to keep the block strictly atomic and ignore COMMIT inside it. Another is to reject COMMIT and ROLLBACK in blocks outright. Both break routines written for Oracle, where a COMMIT inside a procedure commits everything pending, the caller's earlier work included. So I follow Oracle. A COMMIT commits the caller's prior insert of material 5 along with the block's 7. A ROLLBACK discards both. The statements after either one form a fresh transaction. If the block was called inside the caller's transaction, that fresh transaction is left open, so InTransaction is true afterwards and the caller's Commit or Rollback decides the fate of 8. If the block was called outside a transaction, the tail is committed when the block ends, the same as any block run on its own.

The edge cases matter most. If COMMIT is the last statement of the block, nothing is open afterwards. If a statement fails after the COMMIT, here a NULL name giving an error that starts with ORA-01400, only the work since the COMMIT is undone. That means 8 is gone and 5 and 7 stay. No transaction remains open either, even when the block was called inside one, because the caller's transaction has already ended. In that case the caller still calls Rollback, so I need to confirm that Rollback with nothing open does nothing and leaves InTransaction false. Outside a transaction, the same failure keeps 7 and loses 8.

I will write one table-driven test rather than eight separate ones. Each case records whether the caller's transaction is open, the block body, whether the block fails, whether a transaction is open afterwards, what the caller does next, and the material codes expected in the end. The expected codes always begin with the fixture's rows 1, 2 and 3. SCOPED_TRACE names each case so a failure points to the right one. The check on the error is a prefix match on ORA-01400, so only the code is fixed and not the whole message. Each iteration ends by deleting codes above 3, which restores the base rows for the next case.

Beyond the test, the block runner has to notice a COMMIT or ROLLBACK inside the body. It then has to end the outer transaction or savepoint at that point and start a new scope for the remaining statements. It must also report whether a transaction is still open in a way InTransaction reflects. I still need to look at how the caller's transaction state is tracked, so that Commit and Rollback after the block act on the new transaction and not on one that has already ended.